The app's per-user folders for config, data, state and cache are made owner-only only when the app creates them. If a folder already exists, made by an older version, another program or a 022 umask, it stays readable by every user. It should be made private every time.

Right now `ensure` builds base + "/korvi" and checks `QDir::exists`. Only when the folder is missing does it call mkpath and set owner-only permissions. So an existing folder keeps whatever mode it already had. Dropping the existence check and always calling `setPermissions` would fix that, but it does filesystem work on every call, and the path getters are probably called often and from several threads. I will keep a static set of paths already made private, guarded by a static `QMutex`. Each path is then fixed once per process. I add a path to the set only if `setPermissions` succeeds, so a failure gets retried on the next call. mkpath stays harmless when the folder already exists. The `QStandardPaths` include looks unused here, so I drop it and add `QMutex` and `QSet`.

A test should pre-create each korvi folder with group and other read/execute bits and point the XDG_*_HOME variables at a temporary root. Then calling configDir, dataDir, stateDir and cacheDir should return the expected path, leave no group or other bits, and keep the owner's execute bit.